The sentence benchmark fills both input and output rows with random values before training. The model itself starts its output rows at zero, so the benchmark measures a different starting state than real training does. By default the benchmark should start output rows at zero like the model, and a command-line option should still allow the random output start for comparison.

Right now main fills in0 and out0 from the same uniform distribution over -0.05 to 0.05. The model begins with zeroed output rows, though, and that matters for a timing benchmark. With zero output rows the early dot products and gradients look different, and in hs mode the path through the output rows looks different too. The numbers I get today therefore don't describe the real starting state. I'll make zero the default, and since out0 is already value-initialised by the vector constructor, zero needs no extra work. Only the explicit "random" keyword goes back to filling it from dist.

The setting goes in as argv[7], after the mode/routine choice and the repetitions count, and I'll document it in the header comment's argument list. That list should also cover the both|routine|pairs and repetitions arguments that are probably parsed already. Anything other than "random", and a missing argument, gives zero. Because the random fill is skipped, gen draws fewer values, so the stream agreement check should still be run in both modes. The useful check is that zero and random each still show the two routines agreeing bit for bit.